Today the hostsim program links the serve support directly, so every start loads the HTTP, TLS and compression libraries even when --serve is not given. A plain start should load none of them, and --serve should keep working as it does now.

Right now main.cpp calls hostsim::parseServeAddress while it parses options and hostsim::serveSession when it runs the session. Both calls bind the program to the serve code and to everything that code needs. To keep a plain start free of those libraries, I am building the serve part as hostsim-serve.so. The program dlopens it only when --serve is given and finds it with modulePathOf. Rather than dlsym each C++ routine by its mangled name, the header declares a small ServeEntryPoints struct of two function pointers and one extern "C" function, hostsimServeEntryPoints, that returns a static instance. The serve code defines that function, and serveEntryName keeps the symbol name in a single place.

Because address parsing now lives inside the shared object, applyOption only stores the raw text in serveText. loadServePart then parses it after loading, and a bad address still gives "--serve needs PORT or HOST:PORT". A missing library or missing symbol has to produce a clear message with the usage exit status. Tests should cover three cases: a start without --serve loads no serve libraries, a bad --serve address is still rejected, and a missing .so fails cleanly.